The host-program test that runs the README demo script with the real plug-in no longer matches how the demo is meant to be run. The demo places devices from the demo library, which scripts/demo.sh installs first. The test should prepare that library the same way, so that it exercises the documented demo reliably.

RunsTheDemoScriptWithThePlugIn starts the host with --new demo.dxf, the script data/demo/demo.script and --save, in a temporary directory. It then checks that a drawing is left behind. Nothing in the test puts the demo device library in place. scripts/demo.sh sets the library up before running, and the demo places devices from it. Without the library the run probably depends on whatever is already in the test home, or fails on the placing steps.

A shared helper already exists, dolvi::testlib::installDemoLibrary() from demolibrary.h, and the main-window end-to-end test uses it. I'll call that helper and not copy the library set-up into this file, so both tests stay in step with demo.sh. The call goes first in the test, wrapped in ASSERT_TRUE, so a failed install stops the test clearly and doesn't show up later as a confusing host failure. This also needs the header included and the test target linked against the helper, which still needs checking in the build files.